When a host connects to another and the first handshake attempts go unanswered, the connection can fail and is never attempted again, so the host never joins. Connecting should keep retrying, at later Syncs too, until the peer joins or the host closes. Each failed attempt should be reported on stderr, and the retries should back off. Without this, lossy networks leave meshes incomplete.

Today TGNetHost keeps a plain vector, connecting_, of ENet peers it is connecting to. A disconnect event erases the peer from that vector before any PeerLeft, and AddPeer uses it to decide the keyed role. If the handshake never gets an answer, ENet reports a disconnect and the attempt is simply forgotten, so the hosts stay apart. I want a small owner of pending joins, GNetJoins, built with kDeadAfterMs, held through a unique_ptr. Because the type is only forward-declared in the header, ~TGNetHost has to be declared there and defaulted in the source file. Each Sync asks it to retry the attempts that are due. A DISCONNECT for a pending join is consumed by Failed and never reaches PeerLeft. Joined replaces the vector lookup when choosing kConnecting or kAccepting, and Close clears it.

The policy goes in the Connect doc. An attempt that hears nothing back for 5 s fails with a stderr line. It is made again after 0.25 s, and the wait doubles up to 4 s. There is a related catch. After a slow handshake, ENet's earliestTimeout still dates from the first request, so a new peer would be dropped early. I reset it in AddPeer. For the test, the fault schedule gets a knob that loses the first N datagrams towards the target, so a join has to succeed on a later attempt. The bad-network test should report per-host object and peer counts when convergence fails.